Copying addresses to another user currently works for whoever opens the copy dialog, whatever their role. Only a role that is meant to see the copy-address action should be able to copy. Other roles should get a clear refusal, and nothing should be copied for them.

Right now AddressCopy::copy takes a connection, a target user id and the listed ids. It opens a transaction and copies the delivery rows. It never looks at who is asking. Any gating on the copy action probably sits in the UI alone, so a caller that reaches copy directly bypasses it. I want the core operation itself to refuse. AddressBook::copyAddressVisible already decides whether the copy action is visible for a role, so I reuse it rather than writing a second role check that could drift. copy gains an actingRole parameter and throws AddressError with a plain message before any transaction starts. That way nothing is written when the role is refused.

The dialog has to pass the logged-in user's role. It reads that from the Function field of MainData->qryUsers and falls back to an empty string when the query is closed or empty. The existing tests need a role argument. A new test should run several roles through copy: "Manager", "QOR Management", "Shop Administrator " with a trailing space, "Shopper", and the empty string. Each must throw AddressError and leave the target with no rows. "Shop Administrator" must still copy.